The overlap test in `body::overlaps` still refuses its squared-distance shortcut for very large radius sums, even though it would decide them correctly. Those pairs pay for a square root on the walk's critical path for nothing. The shortcut should cover them, and every pair must get the same answer as before.

Right now `overlaps` compares the squared distance with the squared radius sum only when the sum lies strictly between 1e-100 and 1e100, with a 2^-40 margin on each side. Anything outside that range falls through to the square-root path. The lower bound is needed. A tiny sum's square loses precision. A negative sum squares to something positive that would wrongly report overlap. A NaN sum fails the `s > 1e-100` test anyway. The upper bound does no work. If s*s overflows to infinity, every finite distance is below infinity times (1 - 2^-40) and overlaps, which is correct. An infinite or NaN distance makes both comparisons false, so it falls through to the root. Sums below the overflow point square without trouble.

So I keep the lower bound, drop the upper one, and reword the comment to explain why large sums are fine. The tests should pin down a negative sum (not overlapping), tiny sums on both sides of touching, and a huge sum against a large finite distance (overlapping). They should also cover a huge sum against an infinite distance, which must not overlap.